In set display mode, the level of the chosen set member is picked from the raw length of the view vector. Pyramid mode, by contrast, can be given a distance that the caller has adjusted. Set mode should let the caller supply that viewing distance too, so both modes choose levels consistently with the rendered view.

Today SetImageFor takes one Vec3 and uses it for two jobs. It picks the set member whose direction has the largest dot product with v, with the first one winning ties. Then, unless holdLevel is set, it calls SelectLevelByDistance(Length(v)). PyramidImageFor already receives a plain float distance, and the view now passes it LevelDistance(Length(v)). The set path cannot receive that adjusted value, so its levels would drift from pyramid mode whenever LevelDistance differs from the raw length, probably now that the render frame has its own geometry.

I could have SetImageFor compute the distance itself, but that would tie scene slots to view-side frame logic. Instead I add a separate float distance parameter. Direction selection still uses v, and level selection uses the distance. The header comment changes from "|v|" to "the viewing distance". The caller in ChooseActiveImage builds v once and passes LevelDistance(Length(v)). With holdLevel set, the distance is ignored as before. A test should check that the distance argument, not |v|, drives the level, and that member choice by direction is unchanged.